When the class editor hides a tab (the relationships tab of a root class, the member tabs of a move), screen readers and other assistive tools still treat it as a showing page tab they can reach. They should learn of the tabs exactly what the screen shows. A hidden tab should be announced as invisible, with no place on screen, and it should not be pressable until it is shown again.

The editor dialog's tests already check that code and clicks on tabMain reach every visible tab and no hidden one. Nothing checks what the tab bar's accessible interface reports. Qt's tab bar keeps one accessible child per tab, hidden tabs included, so a hidden tab probably still comes across as a normal, placed page tab. I want a parametrised EditorTabs case that walks every index of tabMain and checks each child of the bar's accessible interface. Each child should have the PageTab role and a name equal to the tab text with the '&' removed. Its invisible state should match !isTabVisible(tab), and its rect should be empty exactly when the tab is hidden. Checking the dialog's real tabs ties the fix to the root-class and move cases rather than to a made-up widget.

The fix itself belongs in shared widget code, probably around the way design names are published for tab bars. Its own test builds a bare QTabWidget, hides a middle tab and compares the announced name, visibility, placement and selection of every tab. It checks that pressing the hidden tab through the action interface leaves the current index alone while pressing a visible one switches to it. It checks that the accelerator still reads "Alt+P", and that showing the tab again restores it. Child indexes must stay aligned with tab indexes, so I must not drop hidden tabs from the children, only mark them.